The export tests repeat the same small formatting code: each fixture writes its own loop that joins problem descriptions one per line, and the random-ledger test builds its own copy of the trial-balance row format. When a format changes, every copy has to be updated by hand. The test helpers should share one version of each.

Today `BalanceFixture::rendered` formats each `AccountBalance` inline inside its loop over `balance.accounts`. `RandomLedgerTest` calls `fmt::format` again with the same five fields, and that copy can drift from the fixture's. Both `described` in this fixture and the one in the catalogue test loop over problems and append `describe(problem)` plus a newline. I'll move the row format into an overload `rendered(const sat::AccountBalance&)` that returns the line without its newline. The balance overload then just appends "\n" per row, so its output stays the same. Each `described` will delegate to a shared `problem_lines` helper, which probably belongs in the export fixture header so that the catalogue test can include it. That helper also needs a look to confirm it keeps the one-line-per-problem format.

The random ledger test can then compare `rendered(row)` against `expected`. Its separate opening-equals-previous-closing check is redundant, because the expected opening already sums every earlier month. I'll note that in the comment on `expected` and rename the test to match. The existing exact-string expectations should keep passing unchanged. They are what prove the format did not shift.